The doubleton-row presolve eliminates a row whenever the column that takes the bounds is not exactly fixed. When the implied range is narrower than the solver's feasibility tolerance, the solver can leave that column at either bound with a dual slack of either sign. Postsolve can then recover the wrong dual. Such nearly fixed cases should be left alone.

In DoubletonRow, once k's new bounds lo and up are built from j's bounds, the fixed-column check backs off only when a moved bound gives lo >= up. A range such as the implied [9.99999999, 10] passes that test, and the row is eliminated. Within Clp's default primal tolerance of 1e-7, though, k is in practice fixed, and the solver may report it at either end with a dual of either sign. The replay's exact binding test then misreads which bound binds. I will add a shared constant for that solver tolerance and treat a range as nearly fixed when up - lo is at most that tolerance scaled by max(1, |lo|, |up|).

The isfinite guard matters. When x has no upper bound and y is free, y gets only y <= 10, so up - lo is infinite and must not count as nearly fixed. The tests should pin down three things: 9.99999999 is kept, 9.99 is eliminated, and the one-sided free case still reduces.